Design temperatures kept in a scheme's input file are compared exactly against freshly computed ones. After the file has been written back in its formatted form, which keeps seven digits of a real, the values are rounded and no longer equal. The project is then wrongly treated as changed weather or an unknown zone. Values of the same weather should match.

Today zoneOfDesignTemperatures, refuseUntoldPlace and codesOfEarlierPlace compare desmin and desmax with plain float equality. The kept values in Saved::WeatherAsStored have passed through the file's formatted form. If a run converted the project from that form and the file was then written back as read, the kept numbers are the rounded ones. Exact equality then fails for the same weather. The result is a zone that goes unfound, a place wrongly refused, or the earlier codes returned because the weather looks changed.

I don't want an arbitrary epsilon, because the loss comes from formatting and not from arithmetic. So I compare the way the file does: equal as floats, or equal once both are formatted with fortran::fmtE at width 14 and 7 digits. Both desmin and desmax must agree. The check belongs next to designTemperatures so all three callers share it. The BLK7 default check in refuseUntoldPlace stays exact. A test should show that a value and its seven-digit rounding match, that values of different weather still differ, and that the zone lookup finds the zone after a write-back.